The shared helpers for box-shaped drawing objects live in a namespace called `boite`. Its functions use PascalCase names with underscores, such as `Min_Max`, `Move`, `Scale`, `MirrorH`, `Diagonal`, `Corner`, `HandleAt`, `CornerNear` and `CentreNear`. This breaks the naming convention used elsewhere for new, free-standing helpers, and the French namespace name sits oddly beside English identifiers. The helpers should take the English namespace name `box` and lowerCamelCase function names. Behaviour must not change. Every caller, and every comment that names these helpers, must follow so the project still builds and reads consistently.

The `boite` namespace holds the free functions that rectangles, rounded rectangles, ovals and `Objet_4Poignees` share. `Min_Max` orders the two corner points and toggles a grabbed handle index. `Move`, `Scale`, `MirrorH` and `MirrorV` transform both corners. `Diagonal` returns the scaled diagonal length. `Corner` and `HandleAt` map the `kHandles` table to corners and hit-tests. `CornerNear` and `CentreNear` snap `Geometrie().M_x`/`M_y`. The names are inconsistent with the camelCase style of newer helpers. `Min_Max` is also easy to confuse with the virtual `Min_Max()` member and `DoMin_Max` on the object classes.

I am making this a pure rename. The namespace becomes `box` and the functions become `minMax`, `move`, `scale`, `mirrorH`, `mirrorV`, `diagonal`, `corner`, `handleAt`, `cornerNear` and `centreNear`. `Handle` and `kHandles` keep their names because they already fit. I will not rename the virtual `Do*` members or `Objet_Dessin`'s members. Those are a separate, much wider surface, and mixing them in would make this harder to review. The bodies stay untouched apart from the internal calls from `handleAt` and `cornerNear` to `corner`, which take the new name. That includes the anonymous-namespace `toggled` helper.

Every qualified use must change together: the definitions file, `Objet_4Poignees::DoMin_Max`, `Objet_RRect` (minMax, scale, mirrors, diagonal, move, handle lookup, corner and centre snaps, plus its use of `box::kHandles`), `Objet_Oval::DoClic_On` and `Objet_Rect::DoExtremite_Near`. The comment in the `Objet_Rect` header also changes. I still need to grep for any remaining `boite::` reference, `using` declaration or doc mention. One example is the header comment "the caller then calls Min_Max", which refers to the member and can stay. The compiler catches any missed call site. Existing tests for handle hit-testing, snapping and mirroring should pass unchanged once they use the new names, since no result should differ.